The tax-unit window builds its own SQL: a long union over the tax-unit table and every goods master's unit columns, left-joined to the existing codes. Other windows also write their look-up queries inline, so the same knowledge of table and column names is scattered through the interface code. The window should get its unit list from the shared data-access layer, with the same rows and ordering as today.

Right now `TFrSatuanPajak::refresh()` calls `m_env.db.query(unitsSql())`. `unitsSql()` is a helper in an anonymous namespace. It unions SATUAN from dbSatuanPajak, the unit column of each master from `goodsKinds()`, and SAT_2 and SAT_3 from the Dasar kind's master. It left-joins that union to dbSatuanPajak to pick up KODESATUAN, drops empty names with coalesce, and orders by SATUAN. The document controller is getting the same treatment for its header and controller-name queries, which now go through `data::` functions in documentsdata.h. So I move this query there too, as `data::taxUnits(db)` returning a RowSet, and delete `unitsSql()` here. The window keeps only the model filling and `unitName`.

The returned columns have to stay the same, because refresh still reads them by name (`rows.text(r, u"KODESATUAN")`) and the unit column. The data function should build the identical statement.

Edge cases to keep:
- `union` without `all` stays, so a unit shared across masters appears once.
- Units with no code still come through with a null KODESATUAN because of the outer join.
- Empty or null names stay excluded.

The goodskinds include may no longer be needed here. It stays for now, since `unitName` or other code in the file may use that header and I have not checked.

A test against a small database should pin down three things: one row per distinct unit, sorted, with the code where one exists and empty where not.